When the system refuses to start a new thread, WorkQueue::Submit throws but leaves the work in the queue. If no thread exists, that work may never run, and the caller cannot tell. Submit should either make sure the work will run or report the failure with nothing left queued.

Today Submit takes the lock, appends fn to queue_, and then either wakes the last idle thread or, if threads_ is below max_, starts a new thread with emplace_back. If starting the thread throws, the exception leaves Submit, but the work is already in queue_. With no thread at all, nothing drains it. A caller that treats the throw as "not submitted" and retries could also end up running the work twice if a later Submit manages to start a thread.

I will catch the failure around emplace_back. If threads_ already holds threads, the work stays queued and Submit returns normally, because a busy thread picks it up when it loops back. I still need to check that every entry in threads_ really keeps running Work. If threads_ is empty, I pop the work back off and rethrow. The pop is correct because the lock is still held and our item is the last one in queue_. The vector is unchanged when emplace_back throws, since std::thread moves are noexcept. I also update the comment above Submit to describe this behaviour. A test should cover both cases wherever a thread-start failure can be induced: the first Submit throws and leaves the queue empty, and a later one returns and its work still runs.